When I pick a panel that has no equipment slots, such as Monster2, the part chooser still lists every slot part (torso, arms and so on). If a slot was chosen before, it stays chosen even though this panel has no such slot. Slot parts should be unavailable for such panels. A slot that was chosen should fall back to the grid. Returning to a panel with slots should make the slot parts available again.

Today MainWindow::OnPanelOrPartChosen passes the state to engine_->ApplySelection and refreshes the size fields. The part combo box in EditingPanel never changes what it offers. Every part stays selectable whatever the panel. So a user can keep "torso" chosen on a grid-only panel, or pick it there, and the selection points at a slot that does not exist. The engine seems to land on the grid in that case, but the chooser disagrees with it.

I'll give EditingPanel a method that enables or disables the slot entries. It walks the QStandardItemModel items from PartIndex(PartKind::rArm) up to PartCount, which assumes the slot parts sit contiguously at the end of the enum. I'll check that against the enum rather than trust it. When slots are withdrawn and IsSlot(ChosenPart()) is true, it calls ChoosePartQuietly(PartKind::grid). That sets the combo without firing its change signal, so there is no re-entrant OnPanelOrPartChosen. I call it at the start of OnPanelOrPartChosen, before ApplySelection, so the selection is built from the corrected part. The condition is IsGridPanelRow on the current row. Disabling items beats removing them because the combo's indices stay equal to PartIndex everywhere.

The test starts with Amazon2, chooses torso, and switches to Monster2. It checks that the engine's selected part is grid, that torso is disabled, and that a non-slot part such as main stays enabled. Then it switches back to Amazon2 and checks torso is enabled again.